The test suite fails on hosts where symbolic links cannot be created, such as Windows without the right to make them, or Wine. Tests that need a link should skip with a clear reason there instead of throwing. The rest of the suite should still run cleanly.

In APackOpenForWritingGivesNoSecondHandle the test makes a link to the open pack with std::filesystem::create_symlink. That is the throwing overload, so on a host that refuses links the whole test ends in an uncaught filesystem_error rather than a clear outcome. The thing under test is that OpenRoot refuses a second handle through another name. That check has no meaning without the link, so skipping is the honest result here, and failing is not.

I use the shared korvo_test::MakeSymlink helper with directory set to false, since the target is a file, and skip with GTEST_SKIP when it returns false. I could catch the exception inline in each test, but that would repeat the same code in every test that makes a link. The checks before the link, on kOpenExisting and kOpenReadOnly, still run before the skip. One thing to note: on a skip the test never reaches CloseRoot(first). The fixture's teardown probably releases the handle, but that still needs a look.